On Windows, running Parvex with --help or --version from a command prompt prints nothing, because the program is built as a GUI application and has no console. Users need the help and version text to appear in the terminal they launched it from, as it already does elsewhere.

Today main checks AsksForHelpOrVersion and, if it is true, sets QT_QPA_PLATFORM to offscreen so the answer works without a display. It then builds the QApplication and, probably through AnswerOnTerminal, writes the text to stdout or stderr. On Windows a GUI-subsystem program starts with no console attached, so that output has nowhere to go. The offscreen platform is also unnecessary there, because Windows always has a display. So on Windows I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr onto "CONOUT$". I keep the offscreen switch for other platforms only.

If there is no parent console, for example when the program is started from Explorer, AttachConsole fails. In that case I leave the streams alone and the output is simply lost, which is no worse than today. Including windows.h defines a MessageBox macro that clashes with the engine's own MessageBox class, so I undefine it right after the include. A test should check on Windows that --version run from a console prints the version text. On other platforms it should check that both flags still answer with no display available.